Today a run keeps only the tab-separated results file and the coordinates file. Neither says when each phase actually reached the screen, how steady the frames were, how long the layout took, or when and where each click landed. Phases are also timed from the key press rather than from their first frame, so a slow layout silently shortens WATCH. If a results file cannot be written, the run names it but carries on, so the subject keeps playing into nothing. I want each run to also keep a per-run events log, results_events<N>.tsv, numbered with the other two. It should record trial start, every phase with frame statistics, every click in order, and trial end. Phases should be timed from their first frame. Any record that cannot be written should stop the run at once with a clear message.

Right now `starttrial` sets `watch_start` to `display.gettime()` at the moment 'g' is handled, just after `hooks.resetmap()`. WATCH's clock therefore starts before anything of it has been drawn. Each later phase likewise starts when the previous one is noticed to have run out, not when it appears. The idle test pins the old schedule: SHIFT at 3.5, ROTATE at 6.75, WAIT at 7. The unwritable-file test pins the old failure handling. With `/dev/full` as the results file, the path is printed on stderr, the coordinates file keeps being written, and five trials still run before 'g' prints the tally and exits 0. Nothing records frame timing, layout time or individual clicks, so a dropped frame or a slow layout cannot be seen afterwards.

I want phase onsets to mean "first frame on screen". So 'g' sets `watch_start` to infinity, and the phase loop starts the clock on the first swap. In the idle test every transition after WATCH moves later: SHIFT by a quarter second to 3.75, ROTATE and WAIT by half a second to 7.25 and 7.5. The keys test now expects `watch_start` to be infinite after 'g'. I considered keeping the key-press timing and only logging the delay, but the subject would still get less WATCH than configured whenever the layout is slow.

The log itself lives in a third file opened alongside the other two. `openresults` takes arrays of handles and names and fills in the run number. It also refuses a number where any of the three names already exists, and `maphdl` grows `events_file`, `events_name` and `run_number`. The trial_start row is written and flushed together with the existing start records, carrying the layout duration measured around `resetmap` and the shift step and seeds. Phase rows and click rows are gathered in memory and written at trial end. Writing them frame by frame would put file I/O inside the timed loop. The cost is that a kill during PICK leaves only the header and trial_start on disk; the test pins exactly that prefix. Each click row needs the cell the map resolved. `checkclick` therefore leaves `click_column` and `click_row` on the map, and the fake hook in the fixture has to set them too.

The edge cases are these. A phase whose length is zero still gets one frame, so ROTATE shows one frame. A phase that ends in its first frame has no interval to measure, so its median and max are NaN, and the test checks a one-frame summary directly. A late frame has to show up both in the max and in the late count. WATCH's four-interval gap gives a 62.5 ms max and one late frame. A press and its release both go through `mousefunc`, so both are logged, and the second is scored "repeat" by the map. Reaction time is measured from PICK's onset.

On failure I now want the run to stop with exit status 1, naming the file with "cannot write the results file" and the system's reason. At 'g' that must happen before the trial begins, so the subject never plays an unrecorded trial. At 's' it must happen once that trial's rows are attempted. The test checks both, with the results file and then the events file pointed at `/dev/full`. It appends `exit(0)` after the key press so that carrying on would be caught as the wrong status.

The fixture must open, name, close and unlink a temp events file, and reset the global `events`. The new log test drives a full trial on a controlled clock. One frame comes three intervals late, and there are two clicks between frames and one more after them. The test compares every row, with runs of n/a compacted so the expectation stays readable.